In the change window, the four loaned-silks radio buttons ("斜縞", "斜縞 第２色", "四ツ割", "四ツ割 第２色") draw their labels in whatever font they inherit. In a proportional face the full-width "２" can come out narrower than its neighbours, so the labels look uneven. They should show in the program's fixed-pitch face.

Today build() places the four optFuku radio buttons inside frameKasifuku with twipsRect geometry and the loanedKinds captions, and never sets a font, so they take the window's default. The full-width "２" in the "第２色" captions is the glyph that suffers. In a proportional face it can lose its full width against the kanji. I want the captions drawn in the fixed-pitch "ＭＳ ゴシック" through programFont, at size 12. That face keeps the "２" full width, and the kanji look the same in either face. The quiz window's full-width digit labels get the same treatment.

I'll set the font per button inside the existing loop, which becomes a braced block, rather than on frameKasifuku. A font set on the frame would also reach its title and the cmdFukuClr button, which don't need it. The geometry stays as it is. Whether a 12-point gothic fits the 2300×330-twip boxes needs a look on screen. A test could check that each optFuku[k] reports the "ＭＳ ゴシック" family.